Deleting a task, or clearing all done tasks, should also remove that task's notes, priority and tags. Today this depends on a database trigger in the schema, and the schema should no longer carry one. Without the trigger, leftover detail and tag rows would pile up for tasks that no longer exist.

Right now the step-2 migration installs a trigger on tasks that deletes matching task_details and task_tags rows. I am dropping that trigger from the schema, so the store has to do the cleanup itself. For a single delete, deleteTask knows the id, so it can run the existing remove() and removeTags() statements with :id and :uid. I run them only after the task row is actually gone: if the second write fails, the result is unread leftover rows, never a live task missing its details. deleteDoneTasks deletes by status, so I don't have the ids. Rather than selecting them first, I add two statements that delete this user's detail and tag rows with no matching row in tasks (NOT EXISTS on tasks.id).

Because those statements are scoped by :uid, they never touch other accounts. They also sweep up any older leftovers for the same user, which I think is fine. The step description drops the "both go with their task" wording. Tests should check three things. Deleting one task clears its details and tags. Clearing done tasks removes only the done tasks' rows and keeps the pending ones. Another user's rows survive both operations.